The Forecast › Model submenu offers "Design" and "Precise". Neither name tells a user what each orbit model does or what shadow geometry it uses, so choosing between them is guesswork. The entries should say what they are. One is the classic model, a Kepler ellipse with a cylindrical Earth shadow. The other is SGP4/SDP4 propagation with a conical shadow. The code and comments should use the same names, so that what users read in the menu matches what developers read in the source. Classic stays the default.

Right now BuildMenus creates designModelAction_ and preciseModelAction_ under the labels "&Design" and "&Precise". It puts both in an exclusive QActionGroup, checks the design one by default, and connects them to OnModelChosen with OrbitModel::Design and OrbitModel::Precise. Those labels describe an intent, not a method. What actually separates the two models is the propagator and the shadow shape, so I want the menu text to state exactly that: "&Classic (Kepler ellipse, cylindrical shadow)" and "&SGP4/SDP4 (conical shadow)".

I could change only the visible strings and keep the old identifiers. I'd rather rename everything together: the enum values become OrbitModel::Classic and OrbitModel::Sgp4, the members become classicModelAction_ and sgp4ModelAction_, and the object names become "ClassicModelAction" and "Sgp4ModelAction". Otherwise code and UI drift apart. That means the header declaring the member pointers has to change too, along with the OrbitModel enum. Every switch or comparison on the old values needs updating, and so do the comments in the look-angle and orbit-step code that still say "design model" and "precise model". Anything that finds actions by object name, such as UI tests or automation, also needs a look, because "DesignModelAction" and "PreciseModelAction" go away. The mnemonics change from D/P to C/S. I should check that C and S don't clash with other entries in the Forecast menu, probably including "&Station…".

A test should check four things. The two actions exist under the new object names and are checkable. They are mutually exclusive. Classic is checked at startup. Triggering each one passes the matching OrbitModel value to OnModelChosen. A check on the label text is also worth having, since the labels are what this is for.